Only one pixel can be probed per render today: giving --probe again just replaces the earlier pixel. Checking several spots means re-rendering once per pixel. Allow --probe to be repeated, with each pixel reported on its own line in the summary.

Right now TakeOption parses --probe X,Y into a single optional ZORPixel, so each later --probe overwrites the one before it. ZORRender then adds at most one ProbeLine to the summary. The help text also says the probe gives the value "as --values-out writes it", which is vaguer than I want. I am turning the field into a vector of pixels. Each --probe appends to it, and the summary gets one line per pixel, in the order given. Reordering or de-duplicating the probes would only surprise the user. The header needs the vector include. The help text should say --probe can be repeated and that --values-out holds the value exactly.

With several probes, a mistyped coordinate is more likely, so ProbeLine first checks the pixel against the grid's width and height. A pixel outside the grid gets a line naming the picture's size, rather than going on to ZORProbeValues. Negative values are still rejected at parse time. Tests should pin down these cases: two --probe flags produce two lines in order, a pixel at column equal to the width reports "outside the picture", and a malformed value still gives the usage message.